This benchmark that compares our engine against the ffmpeg program builds its engine lines by hand: binder, outputs, managers, latency probes, relays, listening ports. It also carries its own rules for when the steady measurement window starts and ends. Other benchmarks need the same setup and the same window, and keeping private copies lets them drift apart, so figures from different benches stop being comparable. The benchmark should use shared pieces for both, keep the same figures and failure messages, and shrink to the measurement logic that is actually its own.

Today runEngine builds a TestBinder from one key per line, with settings.startDelay set to kStartDelayMs, and creates the "Bench" outputs. Then for every line it makes a LatencyRecorder, a StreamManager attached to it as the latency probe, and a RelayFixture whose public port goes to the publishers. Each manager listens on a free loopback port. At the end it clears the relays before the managers. Next to that sit steadyStart and steadyEnd. steadyStart waits up to kStartTimeout for every line to run and then returns the later of publishersStarted + kWarmup and now + kSettle. steadyEnd puts the end kEndMargin before the publishers stop and refuses a window shorter than kShortestWindow. Both print to stderr and return nullopt on failure.

None of this is specific to comparing against ffmpeg. Any benchmark that drives engine lines from publishers needs the same wiring and the same window rule. So I am moving the line setup into an EngineLines type in enginelines.h and the window rule into SteadyWindow in steadywindow.h. Lifting the free functions into a shared file unchanged would be the smaller move. But steadyEnd only needs o.seconds from RunOptions, and the caller has to chain start into end by hand. A single SteadyWindow::await(publishersStarted, seconds, allRunning) that returns an optional holding start and end removes that chaining, and it removes the "start but no end" state that both callers had to handle. It also drops the need for <functional> here.

EngineLines takes the line count, the start delay and the output name prefix. It exposes manager(line), probe(line), output(line) and publicPorts(). Inside runEngine the changes are mechanical. The loop over managers becomes an index loop through lines.manager(line). The sender stats go through lines.output(line).sender(). Latencies come from lines.probe(line) using window->start. The teardown order matters: relays were cleared before managers, which are destroyed before the binder. EngineLines has to keep that order in its own destructor. I need to check this carefully, because getting it wrong can probably crash on shutdown or leave threads running. The publishers still end before the lines go out of scope, because endPublishers runs before the return.

In runFfmpegIngest the local named window is already taken by the ingest's progress pair once the steady window is called window, so I rename that to progress. The kStartTimeout constant is still declared here. If SteadyWindow carries its own timeout, this copy may become unused, and I should check whether to drop it or pass it in. kStartDelayMs stays, because the added-latency figure subtracts it and EngineLines needs it.

Edge cases to keep: if a line never sends a picture within the timeout, await must print the same message and return nullopt, and the bench reports no figures. A run too short for kShortestWindow must fail the same way instead of measuring a negative or tiny window. The window start must still respect both the warmup and the settle delay. Whatever other benchmark also owns this setup should move to the same pieces, which I still need to look for.

A test should pin SteadyWindow's arithmetic. With lines running immediately, start should equal publishersStarted + warmup. With a late start, start should be now + settle. End should be seconds minus the margin. A too-short run should yield nullopt. A predicate that never becomes true should give nullopt after the timeout. For EngineLines, a quick construct-and-destroy check with a few lines would show that the ports are distinct and that teardown is clean.